Starting the program with a huge or odd menu file (Lumacrest.ini) can hang it or eat a lot of memory. A file of nothing but line ends turns into masses of empty items. Over-large menu files should be refused up front with a clear message, the way a missing file already is, instead of being loaded whole.

Today the main form calls FMenuLines->LoadFromFile(MENU_FILE_NAME). That reads the whole file, however big it is, and makes every line an item, blank lines included. The blank lines get skipped later anyway when the lines are scanned. A file that is mostly line ends can therefore cost many times its own size in empty strings before the scan even begins. I want one loading function next to ScanMenuLines that does two things. It reads at most MAX_MENU_FILE_BYTES + 1 bytes through ReadWholeFile, so an oversized file is spotted without reading all of it. It also hands SetText a filter that drops lines for which IsBlank is true.

When the file is too large, the function throws its own EMenuFileTooLarge, with the limit given in MB. FormCreate has to catch that before the generic std::exception handler. It shows a "te groot" message and terminates, the same way the not-found path does. A test should cover three cases. A file of exactly the limit loads. One byte more throws. Blank lines never become items, while the non-blank lines stay in order.